The create and update service broker commands each print their own success ending: "OK", the done message, and any server warnings. Keeping two copies of that output means they can drift apart. Both commands should produce exactly the same ending through one shared routine, and users should see no change in what either command prints.

Today ServiceBrokerUpdate::Run ends with its own inline block. It calls ui_->Ok(). If updated->Warnings is empty it says the "was updated." text. Otherwise it says a newline followed by the "was updated with the following warnings:" text, then each warning on its own line. It finishes with an empty Say. The create command probably has a near copy of this block. I'll move the logic into a helper, PrintBrokerResult, next to ConfirmUnlessForced in the shared commands file. The helper takes the UI, the warnings, and two finished strings. I pass already-translated and coloured texts rather than a verb or template key, because the i18n extraction needs the literal T() strings to stay at the call sites.

While here I'll rename the template map to `values`, typed as i18n::TemplateValues. The header needs <vector>, and its comment should state the exact output shape. The create command still needs a look so it calls the same helper. Tests should pin the exact stdout for both the plain case and the warnings case, including the leading newline and the trailing empty line.